The message window's skin loads its frame pieces, close, confirm and cancel buttons, and kind icons from GIF and JPEG resources. The artwork is moving to PNG, and headers no longer sit under a `base/` folder. Once that lands, this window would ask for files that no longer exist, and its frame, buttons and icons would come up blank. The include of the GBK helper would also stop resolving. The message window should keep looking as it does now, with every picture loading from the new PNG resources. The minimise button's key-coloured bitmaps should keep working.

Today `SkinMessageWindow` builds the window's chrome from Qt resource paths under `:/message/`. The stretched top, middle and bottom strips and the four corners point at `.jpg` files. The close, confirm and cancel buttons point at `.gif` files. `iconPicture` returns `:/message/icon-%1.gif` for kinds 1 to 3 and an empty string otherwise. The file also includes `base/Gbk.h` by its folder prefix.

The need comes from two project-wide moves that this file has to follow. First, the GIF and JPEG artwork is being converted to PNG. The same renaming is happening in the main window's button helper, the catalogue page's search button and the about page's picture. Once the resource collection lists only the PNG names, every old path here resolves to nothing. The picture boxes and picture buttons would then paint empty, and the window would look broken with no error raised. Second, headers are no longer reached through `base/` or `db/` prefixes. Other sources now include `RunDirectory.h`, `Numbers.h`, `Settings.h` and `CatalogueDb.h` directly, so `base/Gbk.h` here would fail to compile.

I am only renaming paths, not moving the skin into a stylesheet or a lookup table. The other pages do the same straight substitution in their existing `setPictureFiles` calls, and keeping that shape keeps the review trivial. The include becomes a plain `Gbk.h`, placed in sorted order with the other local headers. `ui_MessageWindow.h` stays last.

The minimise button is the edge case. It loads `minimise-normal.bmp` and `minimise-hover.bmp` and relies on `setKeyColor(kKeyColor)`, the magenta 255,0,255, to punch out its background. That trick depends on exact pixel values in a bitmap that has no alpha. I leave those BMP paths and the key colour untouched rather than fold them into the PNG conversion. The close button keeps passing the normal picture as its third, pressed state, and confirm and cancel keep their two-state form. `iconPicture` keeps its 1 to 3 bound and only the extension changes. Nothing else in the window's sizing, centring or background colour changes.

What else needs a look: the resource collection file must actually carry PNG entries under exactly these names, including `icon-1.png` through `icon-3.png`. If the old GIF and JPEG files are no longer referenced anywhere, they should probably be dropped. The build's include directories must let `Gbk.h` resolve without the prefix. Any other caller of `:/message/` paths should also be checked, because a missed one would fail silently in the same way.

A test should walk every path that `SkinMessageWindow` and `iconPicture` use and assert that each exists as a resource and loads to a non-null image. The BMP minimise pictures belong in that check too. It should also pin down that `iconPicture` returns a non-empty PNG path for kinds 1, 2 and 3 and an empty string for 0 and 4. That way a future rename or a missing resource entry shows up as a failing test instead of a blank window.